Two decoders, the single-image decoder tool and the composite decoder, each carry their own copy of fourteen property getters. These are width, height, level count, band count, bytes per sample, the georeference check, resolution, origin and end in both axes, and the two reader values. In both classes every one of them just reads a database image reader and its geo record. The two copies must be kept in step by hand, and the next reader-backed decoder would need a third. I want one shared implementation that both decoders use, and callers should see exactly the same behaviour as today.

Today MG3DecoderTool forwards every description getter through planeSource().imageReader(), and MG3CompositeDecoder forwards them through its reader_ member. The bodies are the same apart from the route to the reader. That includes hasGeoreference, which in both is the OR of hasTransform, hasNoDataPixel, hasBackgroundPixel and hasTag on the geo record. Both classes derive from MG3Decoder and declare all fourteen getters as overrides in their headers.

I plan to add an intermediate base, MG3ReaderBackedDecoder, in its own header. It derives from MG3Decoder and implements these getters once, on top of a single pure virtual hook, propertiesReader(), that returns a const MG3DatabaseImageReader&. Each decoder then derives from the new base in place of MG3Decoder and overrides only the hook. The tool returns planeSource().imageReader(), and the composite returns reader_. I considered a free helper that takes a reader, but that would still leave fourteen overrides in each class. The hook removes them entirely, so a new reader-backed decoder gets these properties by supplying one accessor. The tool's constructor has to pass kDefaultStripHeight to the new base the way it passed it to MG3Decoder, so the new base must forward that value on. I am making the hook private in both classes, because only the base calls it.

The no-data and background pixel getters stay in each class. They differ: the composite, for example, derives hasNoDataPixel from getNoDataPixel(). So the shared base covers only the fourteen plain forwarders. Both headers drop their include of mg3_decoder.h in favour of the new header, which has to pull it in. The new source file needs adding to the build, which I still need to check. I also still need to check whether any other subclass of MG3Decoder repeats this pattern and could move over too.

A test should build both decoders over known readers and confirm that every one of the fourteen getters returns the reader's or geo record's value. For hasGeoreference, it should confirm the result is true when exactly one of the four flags is set and false when none is set.